Turning Low Power Mode on or off while a dictation is in progress acts on the audio engine straight away. Switching it on stops the engine and switching it off starts it again, even under a live or starting recording, so the user can lose what they are saying. The recording under way should keep its engine until it ends. After that, the power-mode change should still take effect: the idle engine stops when the mode is on, and restarts when it is off and the keyboard is kept warm.

Today `handlePowerStateChange` logs the new state and queues work with `runAudioOperation` at once. When the mode is on, the work calls `stopIdleEngine(false)`. When it is off, and the session is active and `keepKeyboardWarm()` holds, it captures `generation_` and calls `startIdleAudioEngine()` if that generation is still current. Neither path checks whether a recording is live or starting, so a recording can lose its engine when the power state flips.

I route both paths through a new `runWhenNotRecording`. It runs the operation as an audio operation only once `recordingUnderWay()` is false, checking every half second, and logs a wait line. I could simply skip the work while recording, but then the power change would never be applied. A guard inside `stopIdleEngine` would cover only one of the two paths. Waiting and then running keeps the existing weak-pointer and generation checks. If the service goes away while waiting, the deferred work becomes a no-op, and a deferred restart also does nothing if a new generation starts. If the user flips the mode back and forth during one recording, the waits stack up; I think they probably run in order afterwards, which I still need to confirm.

In the same pass I take `handleInterruption` and `handleEngineConfigurationChange` out of this section, because interruption handling is moving towards reading the notice's user information. A test still expects the config-change log line and now steps the clock once for its reactivation, so I need to check where that path ends up. Tests should cover three things: toggling Low Power Mode during a recording leaves the engine running and logs the wait line, the engine stops once the recording finishes, and toggling while idle still acts right away.